Images in the MATLAB/OpenCV bridge are created and released through scattered direct calls to the image library, each with its own failure handling. Allocation and release should run through one shared place that counts them and reports library failures as cv::Exception. The header comments should say so, so callers know who owns the images and what can throw.

The conversion code in this class currently builds images with cvCreateImage and frees them with cvReleaseImage. The loader and the warp-map helpers do the same, each with local try/catch or null checks. This means there is no single count of live images and no single policy for what happens when the library fails partway. I am moving creation, cloning and release behind resources::createImage, cloneImage and releaseImage in Resources.h. Then fromMatrix, release_iplimage, floatImage and the loader all go through one place. I am not keeping per-site handling. The loader, for example, now does only the imread inside its try and makes the copy afterwards, so any failure there propagates as cv::Exception.

This header's behaviour barely changes, but its comments are now misleading. The convert_copy family should note that the bridge makes and counts its images and throws cv::Exception on library failure. The comment on release_iplimage should say it releases images made by the conversions or by resources::createImage, not "made by OpenCV". release_mx_iplimage still pairs with create_iplimage. A test should check that convert then release leaves the counter at zero.